Pages can open files through the desktop layer, but they have no way to hand over a link such as "tel:0123" to whatever program the desktop has for that scheme. The headless desktop used in tests should support this and record which links succeeded, so that tests can check them.

HeadlessDesktop already implements shellOpen. It reads m_launchPrograms under m_mutex, asks m_system to do the work, and records the file in the transcript only when the returned ShellExecute code is 33 or higher. Links need the same shape. The desktop interface gains a pure virtual openLink, so every implementation has to provide one: the headless one, the bridge one, and any others, which still need a look. SystemServices gets an openLink that defers to the opening code, and that code does the scheme checks and the xdg-open call.

For the headless version I copy the shellOpen pattern. I read the launch flag under the lock, release the lock before calling m_system.openLink so the mutex is never held while a process starts, and then lock again to push the uri onto a new Transcript::links vector, but only on success. A test should pin down a few cases. A successful link appears in links. A text with no scheme, or a file: link, fails and records nothing. When launch is false the link still succeeds and is still recorded.